When a screen opens, the keyboard focus sometimes lands on a page tab or a toolbar button instead of the first field. From there the screen's keys do not work until the user tabs into the form. The focus should start on a real control, preferably an input, so keyboard and screen-reader users can begin right away.

focusFirstControl walks the window's focus chain and keeps widgets inside the screen that accept tab focus, are enabled and are visible to it. It prefers the first input and otherwise takes the first such widget. It does not skip the screen itself, and it does not skip widgets that pass their focus on through a focusProxy. So a tab widget, whose proxy is its tab bar, counts as a control and, when the screen has no input, wins, and the focus ends up on the tab. I skip the screen and any widget with a focus proxy, rather than blacklisting QTabWidget by type, because the proxy is what makes a widget a hand-off and not a control.

I also change the reason to Qt::OtherFocusReason. This is programmatic focus, not the user pressing Tab, and TabFocusReason probably triggers tab-specific behaviour such as select-all in the editor. The audit's focusFindings has to stop accepting a QTabBar or QToolButton as having focus, and its message should say "field". The test should check that each screen opens with focus on a field.